Several source files no longer agree with the project's formatter settings. Lines run past the column limit, and single-line if/else pairs are squeezed onto one line where the style wants each branch on its own line. Continuation indents are off by a column. Short function bodies are split or joined against the configured rules. As a result, every run of the formatter produces unrelated whitespace churn, and that hides real changes in review. The wanted outcome is that these files, including the mesh skinning code, match the formatter's output exactly, with no change in behaviour.

In the skinning file I see the style drift in several places. MeshSkin::AdvanceTime puts the refreshPending check and its else on single lines. So does the timeMode branching in PlayAnimation, where mode 1 resets time to 0.0 or length depending on the sign of speed, and mode 0 rescales by blendSource.length. The count expression in CaptureBindVertices runs past the column limit. The CreateVertexBuffer call in CreateDynamicBuffer has a continuation line that sits one column short of the opening parenthesis. The PoseBoneBlended call in PoseBones is wrapped at a point the formatter would not choose.

Nothing in the logic is wrong. These are purely layout differences, and the same kinds show up in the other files being touched. There are split if/else and for bodies, long ternaries, template declarations and short function bodies. In some places the configuration actually prefers a one-line form, such as the short for loops and the DFGame bodies, so the work goes in both directions.

I could hand-edit only the lines that look wrong. But that risks leaving new differences behind. It is better to accept whatever the formatter produces for each file, even where the result looks odd. One example is the SameStack continuation, whose indent gets smaller. The repository should round-trip through the formatter cleanly. I also won't take the chance to tidy anything else. For instance, I could restructure the ternary in CaptureBindVertices, but I leave it alone so the change stays whitespace-only and easy to verify.

The edge cases are about meaning, not layout. When I split an if/else onto separate lines, the else has to stay attached to the same if. In AdvanceTime the time must still advance only when refreshPending is false. In PlayAnimation the mode == 0 branch must still be an else-if of mode == 1. None of the expressions, casts or argument orders change. The CreateVertexBuffer arguments and the PoseBoneBlended arguments stay in the same order, with factor before parent.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. That includes the skinned-mesh scene test, which builds bones and a wave animation. A whitespace-insensitive comparison of each file before and after should show no differences. The stronger check is running the formatter in check mode over the touched files and confirming it reports nothing. Adding that check to CI would probably stop the drift from coming back.